In the server book's search dialog, a screen reader user types a search term but never hears how many entries match. The status line under the list does update ("3 Treffer", "Kein Eintrag enthält …", and errors), but a label's change is not announced while focus stays in the text field. The dialog's parts are also read in an odd order: the prompt comes after the field, and the status before the list of matches. The field's spoken name may also come out wrong. The result count and any error should be heard as they change while typing, and the dialog should read top to bottom.

Today the constructor builds m_text, m_status and m_matches in its initializer list, in the order the members are declared: text field, status label, tree. Only then does the body create the prompt label. In Qt the order in which children are created probably sets the order that accessibility tools walk them, and it sets the default tab order. So a screen reader meets the field before its prompt, and the status line before the matches it describes. The field also carries an explicit accessible name of "&Suchen nach:". That string keeps the mnemonic ampersand as a literal character, and it may be spoken that way.

The main problem is that the status only goes into m_status through setText. Qt raises a name-changed event for the label, but screen readers generally ignore changes on a widget that does not have focus. While the user types, focus is in m_text, so every new count ("1 Treffer", "%1 Treffer", the "Die ersten %1 von %2 Treffern" notice, "Kein Eintrag enthält") passes silently. The same goes for the initial "Das Serverbook wird gelesen …" and the failure messages from IndexRead and from a StoreError in ShowMatches.

My fix is one small helper, ShowStatus. It sets the label text as before and also sets the same text as m_text's accessible description. A change to the focused widget's description is something screen readers do announce. Every place that now calls m_status->setText goes through the helper, so no message is left out. I considered a live-region style announcement, but Qt gives no plain way to do that across platforms. I also considered moving focus to the label, which would break typing. Putting the description on the field also means a user who tabs back into the field hears the last status.

For the order, I stop creating the widgets in the initializer list. The body creates them in reading order: prompt, m_text, m_matches, m_status. I reorder the header's members to match and give every pointer, m_ok included, a nullptr default. That way nothing is left uninitialised before the body assigns it. I drop the explicit accessible name on m_text. With setBuddy on the prompt, Qt probably derives the name from the label with the mnemonic stripped. I keep the accessible name on m_matches.

Edge cases: ShowStatus is first called in the constructor after m_text exists, so the pointer is always valid there. IndexRead can call it from the queued result after the dialog is fully built. The blank-input branch also goes through ShowStatus, so the description never goes stale with an old count after the field is cleared. Error texts that contain a problem string from elsewhere end up in the description as they are, and that is fine. Other code that reads m_status directly, or relies on the old member order, still needs a check.

A test should type into "searchText" and check that m_text's accessibleDescription equals the status label's text after each change. It should cover no match, a single hit, several hits and the truncated case, plus a failed index read. A second test should check that the dialog's children come in the order prompt, field, matches, status. It should also check that the field's accessible name, taken from its buddy, contains no ampersand.